The SSE skinning and N-patch tessellation tests keep their own private tolerances: a 4-ulp / 4e-6 allowance for skinning and a flat 2e-6 for positions. The shared tolerance table, which every other form test uses, knows nothing about these two kinds of work. There is also no common way to say how close the portable form must come to a double-precision reference. I want these pipeline tolerances stated once, in the shared table, with their reasoning beside them. I also want the normalise tolerance for the PFRSQRT-based family set to what the arithmetic supports, not lumped in with reciprocals.

ToleranceOf maps a family name and an OperationKind to a FormTolerance. Judging by the existing entries, such as {4, 8 * kHalfUlp}, that is an ulp count plus an absolute allowance. Anything not listed falls through to {0, 0.0f}, which demands identity so that an omission fails a test. The pipeline tests sit outside this scheme. The skinning test has kSseUlps and kSseAbsolute, and the tessellation test has kPositionTolerance. Both are being moved onto FormTest, and once there they should get their tolerance from the one table rather than from constants.

I'll add two kinds, Skinning and Tessellation, and give sse an entry for each, carrying over the old justifications. For skinning, every position is divided by a reciprocal estimate refined once, and the sums run in a different order. That gives 4 ulps, plus 4e-6 where terms up to 16 cancel to zero. For tessellation, the centre control point uses 1/6 where the portable form uses 0.166666. That moves a position by at most 8e-7 for corners in [-1, 1]^3, and the reordered sums of terms up to about 2 add a few ulps. I'll give it 0 ulps and 2e-6 absolute; attributes stay exact. Other families deliberately get nothing, so if one gains these kernels it fails until someone states its tolerance.

In the same family block that mentions PFRCP/PFRSQRT, Normalize and Reciprocal currently share {8, 6 * kHalfUlp}. A normalisation is only one refined reciprocal square root and one product, so I'll tighten Normalize to {4, 4 * kHalfUlp} and leave Reciprocal as it is. If any existing normalise case in that family exceeds the tighter bound, the tests should show it; that needs checking.

FormTest gains an Agrees helper that checks the portable form against the double reference. To support it I'll add PortableAgainstReference, which calls RecordNearUlps with 1 ulp by default and an absolute floor of 1e-12 for results that cancel to near zero. Callers whose portable form rounds intermediates, such as coordinate transforms rounding sums and w before dividing, pass a larger ulp count. Tests should pin down several things: skinning on the portable form matches exactly on dyadic data, sse tessellation positions stay within 2e-6 of the model using 1/6, and sse attributes remain exact.